When the overlay composite is painted onto a high-density target, such as an image with a device pixel ratio of 2, the result does not reliably match a composite rendered directly at that pixel size. The layers should be rendered at the target's real device pixels and placed one image pixel per device pixel, so dense output is as sharp and correctly aligned as ordinary output.

Today drawRaster builds its pixel mapping by hand. It reads devicePixelRatioF from the painter's device and multiplies combinedTransform by that scale. It then tags the rendered image with the same ratio and draws it at the pixel origin divided by dpr after resetTransform. This depends on my own idea of how Qt splits the ratio between the world transform and the device. If Qt's scaling does not line up with that idea, the area I compute or the place I draw drifts from the real device pixels, and the image gets resampled or offset. The painter already knows the full mapping through deviceTransform, which includes any high-density scale. So I take toPixels straight from it.

To draw back, I reset the transform and then set the world transform to the inverse of deviceTransform. That cancels whatever scale the painter still applies, so drawImage at pixels.topLeft puts each image pixel on exactly one device pixel, with no ratio on the image. The clip and bounds logic stays the same. I want a test that paints onto an ARGB image with a ratio of 2 and compares it with the composite rendered at scale 2. It should allow only a small mean difference and a tiny share of differing pixels.